Sending WM_COMMAND or WM_ICONERASEBKGND with SendMessage only works properly on dialogs. On any other window, the command id and notification code packed into wParam, or the HDC passed in wParam, never reach the handlers. The same call should behave the same on every window. Dialogs should also keep their current default behaviour: erasing the background fills the client area with the button-face colour, and a close system command cancels the dialog. That behaviour should stay easy for derived dialogs to reuse from their own handlers, without changing what they see.

Right now CDialog overrides SendMessage. For WM_COMMAND it splits wParam into id and code and calls SendCommand directly. For WM_ICONERASEBKGND it builds a Message with pDC taken from wParam and dispatches it. Everything else goes to CWnd::SendMessage, which only copies wParam into nFlags and lParam into lParam. A plain CWnd that receives WM_COMMAND therefore gets no id or code, and an icon-erase message gets no DC. The decoding belongs in CWnd::SendMessage. It should fill msg.id and msg.code for WM_COMMAND and msg.pDC for WM_ICONERASEBKGND before calling Dispatch, and then the CDialog override and its header declaration can go. I also want the CWnd header comment to document how wParam is packed.

One thing I still need to check is that Dispatch routes a WM_COMMAND carrying id and code to the same place SendCommand did. The dialog's IDOK and IDCANCEL handling depends on that, and before this change it never went through Dispatch.

The base handlers are also built backwards. CDialog::OnEraseBkgnd and CDialog::OnSysCommand each build a fake Message and call DefWindowProc, which holds the real logic. I am turning that around. The handlers will hold the behaviour: fill the client rect with COLOR_BTNFACE when pDC is non-null and return TRUE, and call SendCommand(IDCANCEL) when nID & 0xFFF0 equals SC_CLOSE. DefWindowProc will then call them with the class qualifier, so a derived override cannot be re-entered from default processing and loop. OnSysCommand no longer uses lParam, so I drop its parameter name. A null DC still returns TRUE without painting, and WM_ERASEBKGND and WM_ICONERASEBKGND still share one path.

Tests should cover these cases. SendMessage(WM_COMMAND) with id and code packed into wParam must reach a non-dialog window's command handling with both values intact. On a dialog, the same message with IDCANCEL must still cancel. WM_ICONERASEBKGND with an HDC must fill the client area. WM_SYSCOMMAND with SC_CLOSE plus low flag bits set must still cancel, and any other system command must do nothing.